When the GUI first asks the served CAD assembly for minimum-size comparison results and then exports the same tree to a ZEL file, each body is probably tessellated twice. Tessellation is expensive on real models, so both requests should share one tessellation per body. The export must still write the correct solid and hidden polyline entries, with non-ASCII names kept intact.

In the served-assembly fixture, the client calls get_cad_tree, then get_min_size_comparison_results, then export_zel over the real loopback connection. My guess is that the size comparison and the ZEL export each ask the body for its mesh on their own, so Body::get_tessellation runs once per request. A cache local to one handler call would not help, because these are separate RPCs. The tessellation has to be kept for the life of the loaded model, or at least for the tree handed out by get_cad_tree, and both paths have to read from it. I still need to check how the server side shares model state between calls, and I need to clear the cache whenever faces change, as add_face does.

The test should pin down three things. First, the flags {true, false} come back for ids {3, 1} at a threshold of 0.02, using a single facet whose extent is 0.02 by 0.01. Second, the exported text contains the triangulation solid named "Корпус", which checks that UTF-8 survives, and the polyline "Axis" with visible="false". Third, model.log counts exactly one get_tessellation. The output goes to TempDir under a name that includes the pid, so parallel runs do not collide, and the file is removed afterwards. That needs unistd, fstream and filesystem.